The unit tests for the screenshot notice setting, and the ones for the clipboard tip setting next to them, each declare their own fixture class. Each one points the parent product folder at a fresh temp folder, resets it when the test ends, and wraps ReadConfigString/WriteConfigString for its one key in the AIAssistant section. This setup is copied almost word for word across test files. I want these tests to rely on one shared settings-test base. They should check the same behaviour as now, and read shorter so that a later change to the settings location only needs one edit.

Right now NoticeSetting is a hand-written ::testing::Test. It holds a test::TTestFolder and calls SetParentProductFolder(Folder.Path(u"Corvane")) in SetUp and SetParentProductFolder(u"") in TearDown. Its Value() helper reads ReadConfigString(u"AIAssistant", u"ScreenshotCapTip", u"<missing>"). The tests write through WriteConfigString under ASSERT_TRUE. TipSetting in the tip layout tests is the same thing with a different key. That duplication is why the file includes app/AppPaths.h and app/SafeIniFile.h at all.

I'm moving that setup into TestFolder.h as test::TSettingsTest and making NoticeSetting an alias of it. The base should give a Setting(key) reader that returns u"<missing>" for an absent key, so the existing expectations keep their meaning. It should also give a SetSetting(key, value) writer. I keep the section fixed inside the base, because every user here writes under AIAssistant. I could have made each fixture a subclass that overrides a key name, but an alias plus a key argument is simpler. The tip test can still hold its key in a local constant. The write-success check that used to be an ASSERT_TRUE at each call site should probably live inside SetSetting. Otherwise a failed write would go unnoticed, and I need to confirm the base does that. Once the setup is shared, the two app includes can go from this file.

The tests themselves should pin down the same things as before. NoticeWanted() is true when the key is missing and for "0" and "yes", and false only for "1". RecordNoticeSeen(false) never writes, so the key stays missing, or stays "0" once "0" is stored. RecordNoticeSeen(true) writes "1" and returns true the first time. After that NoticeWanted() is false, and a second press returns false and leaves the value at "1".